The pitch module keeps its own private copy of the modulated-parameter logic for detune, master detune, vibrato and key scale. It refreshes each parameter's ramp buffer and modulation list itself, then mixes in the audio-rate sources with its own curve and clamping. Other engine modules already read modulated parameters through a shared engine helper, so this duplicate can drift from them and has to be fixed in two places. The pitch module should read these four parameters the same way the rest of the engine does. Its pitch output and per-oscillator behaviour must not change.

Right now CPitchModule holds four PITCH_PARAM records, each with an id, a values pointer and a MOD_SOURCE_LIST pointer. On every block, _RefreshParam calls UpdateParam on the synth, takes the parameter pointer and asks IModulation for the list. Per sample, _Value reads values[k], or falls back to GetParam(id) when there is no buffer. If a non-empty list exists, it loops over at most MOD_SLOT_COUNT slots. Each slot adds source times |d|·d, where d = 2·amount − 1, and the result is clamped to [0, 1]. When the list is empty the raw value is returned without clamping.

This is a hand-rolled version of what the shared helper in engine/ModulatedParam.h provides. I want the pitch module on MODULATED_PARAM so that the slot curve, the slot cap and the clamp live in one place. The one real difference is spelled out in the header comment: pitch reads at the control index, with no oversampling shift. Other users of the helper probably do apply a shift. So I can't just swap the type in. For each of the four I turn the shift off with SetUseOversamplingShift(false), otherwise detune and vibrato would be read from the wrong sample offset.

I could give the helper a separate "control-rate" mode, or keep PITCH_PARAM and only share the arithmetic. A per-instance flag is smaller and keeps the call sites trivial. The constructor calls Init(synth, id) with the base ids. SetInstance sets the per-oscillator ids with SetParamId, which keeps the existing mapping: detune, vibrato and key scale are offset by m_osc, and master detune stays shared. UpdateParams becomes four Update(n) calls. Generate reads with GetValue(k).

Some edge cases need care. The shift flag is set only in SetInstance, so if any path calls UpdateParams or Generate before SetInstance, the helper's default would apply. I need to confirm SetInstance always runs first, or that the default matches. I also need to check the helper's behaviour where the old code had specific rules. It should fall back to the scalar parameter when no buffer exists, return the unclamped value when the list is empty or missing, cap slots at MOD_SLOT_COUNT, and use the same signed-square curve. Any mismatch there would change pitch audibly. UpdateParams still fetches m_modulation. I'll keep that, since Generate probably uses it for the pitch modulation count, and that should be checked.

In the header I include engine/ModulatedParam.h, drop the MOD_SOURCE_LIST forward declaration and the private struct and helpers, and move the "no oversampling shift" note onto the member declarations. I should look for any other file that reaches into the old PITCH_PARAM members, though they were private.

A test should render a voice through Generate and compare the per-sample parameter values before and after, across several cases. One case has no modulation, to catch a value outside [0, 1] that stays unclamped. Others have single and multiple slots, counts above MOD_SLOT_COUNT, and amounts near 0, 0.5 and 1. It should also check the ids: each oscillator 0–3 reads its own detune, vibrato and key scale, and all of them share master detune. With oversampling enabled, the values must come from index k with no shift.